Exporting a SAMI subtitle document to an ASF script text is slower than it should be on large files. For every synced line, the export runs a regular-expression match against the paragraph text, even though most lines cannot start with a paragraph tag. It also builds each script entry from many short-lived temporary strings, and the output buffer grows repeatedly. Export time on long subtitle files should drop noticeably, and the produced text must stay byte-for-byte identical.

Right now `AsfCommandText` runs the case-insensitive `leadingTag` regex on every paragraph text and keeps the second capture when it matches. The pattern is anchored with `^` and requires `<` as its first character, so a text that does not start with `<` can never match. I can therefore test `t.startsWith('<')` first and only call the matcher when it passes. That gives the same result for every input and skips the regex machinery in the common case. The later steps, `TrimBlanks` and removing `kCrLf`, still run either way.

In `AsfScriptText`, the loop appends three lines per node. Each append is a chain of `QLatin1String + QString + ... + kCrLf`, which builds intermediate QStrings before the result reaches `out`. I want to turn each line into separate appends straight onto `out`, with the CR/LF written directly into the literal as `"\r\n"`. This assumes `kCrLf` is CR followed by LF, which I still need to confirm where it is defined. The output must keep the exact sequence: the TEXT line, the tab-indented Command line with a closing quote, then the Time line with `iSync` followed by "0000".

I also want to reserve capacity up front, about 80 characters per BODY entry plus 512 for the header and footer. This is only a capacity hint; if it is too small, the string just grows as before. The head and tail code stays as it is. A test should compare the exported text before and after on documents that include paragraphs starting with `<P ...>` in either letter case, texts starting with other characters, nbsp-clearing lines, and nodes that are filtered out by language.